The setup still shows untranslated texts. During an English install the graphics runtime's log line reads "Mise à jour de DirectX..." in French. German, Spanish, Portuguese, Italian and Turkish do the same, and the Czech install button reads "Install". The English texts also misspell "Langage" and have a doubled blank in the "still under translation" notice.

Every language that has setup texts of its own should show all of them in that language, and the English spelling should be fixed. Languages without texts must keep falling back to English, then French. Users notice a French or English line in the middle of a localized run.

`LoadText` resolves a text id against the block of the language in force. Each language's block is an offset in thousands: French is 1000, English 2000, German 3000, Czech 13000, Hungarian 20000. An entry that is "#" or missing falls back to the English entry, and an English "#" falls back to French. The tables use that path today. Text 131, the DirectX line, is "#" in the English, German, Spanish, Portuguese, Italian and Turkish blocks, and text 7 is "#" in Czech. So English and most other runs print the French DirectX line, and Czech shows an English "Install". The tests pin this down with an explicit set of untranslated (block, id) pairs.

The fix belongs in the data. I will fill in those entries in every language that has texts, and correct the English quirks: "Language" in texts 14 and 129, and a single blank after "translation," in 129. The resolution code itself stays as it is. It is correct, and languages that are offered but have no texts, such as Dutch or Japanese, still rely on it with blocks that are all "#". After this, "#" appears exactly in the blocks of languages without texts of their own. The table-wide check can then simply require that "#" appears exactly where `IsInstallerLanguage` is false. The insert check no longer has to fall back to the French reference, because English is never "#".

That leaves a gap. The real tables no longer exercise the German-to-English-to-French chain, so the fallback could break unnoticed. I could keep one deliberately untranslated entry in the shipped tables, but that would reintroduce exactly the kind of bug I am removing. Instead I will build a small resource-only module beside the test executable. It holds the same blocks, with "#" and missing entries placed on purpose. The test loads it with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and owns it through `tvx::unique_hmodule`. While the cases run, the class library's resource handle is swapped via `AfxSetResourceHandle`. A small scope object restores the saved handle on exit, so a failing assertion cannot leave other tests reading from the wrong module. The module's build still needs to be set up alongside the test.

In that module I want cases for each hop: "#" in Czech or German goes to English; a German entry that is simply missing goes to English; "#" in both Czech and English goes to French; "#" in English alone goes to French. A language without texts behaves like English. French resolves to itself, and a translated Czech entry stays Czech. Loading the DirectX text in English from that module should still yield the French string, which shows the chain reaches actual text and not just ids.

The existing resolution test should now expect each language's own block for 131 and for Czech 7, and Dutch and Japanese should resolve to the English 2131. The word-for-word English test needs the corrected spellings and "DirectX Update..." for 131. The loaded-text test should expect "DirectX Update..." in English and "Instalovat" in Czech.

Other tests depend on these texts. The wizard's language label and the "runs in English" message box, the DirectX log line in the install-rule tests, and the scenario runs all need to match. A German run should contain its own DirectX line, followed by its own text 11 (the OK suffix), and no French line at all.